The main window has a tool bar, but its buttons do nothing yet. Exit, transfer, mail, manual, view, print, link settings, loader, clock, about, the extension and CO-line detail buttons, lock and params all need to carry out their commands. The record buttons (first, previous, next, last) need to step through the current page's records and be enabled only on pages that have records. The View menu needs to jump to a chosen zone and flash its caption. A lock should hide the work until the user logs in again. The status bar should show each command's text and hint.

Right now the main window class builds its tool bar and buttons, binds the key pad and runs FormCreate from the constructor, but nothing connects the tool buttons to any behaviour. The only status API is setStatus(panel, text). There is no View menu, no caption flash, no record stepping and no lock. So the tool bar is mostly decoration, and the pages cannot be walked record by record.

I want one private connectToolCommands() that the constructor calls just before FormCreate. Then the buttons are wired before any first-show logic runs. Each command gets a public handler named after its button, such as spbMailClick and spbLockClick. The transfer button is spbDownload in the UI, but its handler is spbUploadClick, and I note that in a comment so nobody goes looking for a matching name. Keeping the handlers public lets tests call a command directly, without synthesising clicks. toolButton(name) looks a button up by object name and may return nullptr, so every caller has to cope with a missing button. writeToolStatus(button) puts the command text and the button hint into the first two status panels. ShowToolButtonHints reloads the hints from the text table, which the page refresh will probably call after a language change.

Several commands open dialogs that later parts of the program supply: link settings, loader, clock sync, zone 309 extension numbers, and the two detail lists. I could include those forms here and construct them directly. That would tie this window to code that does not exist yet. Instead I add a DialogFactories struct of std::function members, which is why I need <functional> and a forward declaration of QDialog. A command whose factory is empty shows nothing. The two detail lists return a plain QWidget* because the window keeps them alive rather than running them modally. The rest of the transfer command (the programming-password step, the system download and the transfer dialog) sits behind its own hook, so this window only does the status and ordering part.

For navigation, pageShown(index) fans out to TabSheet1Show through TabSheet9Show. Each one decides, through EnableRecordNavigation, whether the record buttons apply. stepRecord(button, step) serves first, previous, next and last, and has to clamp at both ends. The View menu goes in createViewMenu. jumpToZone(item) takes an item object name in the range Z1001 to SpeedDialCode1, switches to the right page and calls FlashZoneCaption. tmrFlash drives the flash, and I make it a public member so tests can shorten its interval. For the lock, setLocked(bool) and reLogin(captionKey) handle hiding and logging back in. FormKeyUp takes the hidden key chord and returns whether it consumed the key. An eventFilter override is probably needed to catch input while the window is locked.

Tests should check these things. Each handler writes the expected status text and hint, and does nothing harmful when its factory is unset. The record buttons are enabled exactly on the pages that call for them. Stepping clamps at the first and last record. A View-menu jump lands on the right page and starts the flash, which stops on its own. Lock and re-login restore the window only when re-login succeeds. FormKeyUp returns false for keys that are not the chord.